Dynamic strings currently grow by only a fixed 256 bytes past the needed length. Building a long string one character at a time therefore reallocates and copies the whole buffer over and over, which makes long lines quadratic to read. Growth should be geometric so that appends stay cheap on average.

Today `reserve` returns early if `length + 1` already fits in `capacity`. It aborts with the out-of-memory fatal if `length` exceeds `INT_MAX - 257`. Otherwise it reallocates to exactly `length + 256`. Appending a million characters one at a time thus reallocates roughly every 256 characters, and each `F_Realloc` may copy everything. I want the new capacity to be the larger of `length + 256` and one and a half times the current capacity. The additive minimum is kept so small strings and jumps far past the current size still behave as before.

The arithmetic needs care at the top of the range. I'll compute in `long long` so that `capacity + capacity / 2` cannot overflow `int`. The grown value is clamped to `INT_MAX` before narrowing it back into the `int` field. The existing `INT_MAX - 257` guard still bounds the additive case. The header comment should describe the new policy.

A test should start from `F_DStrCreate(0)` and append a million characters one at a time. It should check the final length and that the capacity changes only a small number of times, for example fewer than 40.